When a second copy of the command-line tool runs against the same data folder as another running program, it starts a fresh session log and wipes the other program's log. Nobody is warned that the two share settings files and instrument ports. Separately, when a serial port cannot be opened because another program holds it, the tool reports a generic permission problem or "cannot open". The user is never told the port is busy. The tool should keep the existing log, warn about the shared folder, and name a busy port as the cause.

Right now `CliSession::start` calls `OpenDataFolder(log, paths_, perUserFolder)` without checking whether another program is using the data folder. That always starts a fresh session log. The desktop startup is moving to a pattern where it calls `TakeInstanceLock` first. A null lock then means another program holds the marker, so `OpenDataFolder` is told to keep the log and the user gets `SharedDataFolderText`. The CLI should follow the same order. I take the lock into `instanceLock_` before opening the folder and pass `!instanceLock_` as keepLog. When the lock is null I report the shared-folder text through `error()`, but I keep going rather than failing, because the desktop path only warns too. `instanceLock_` probably needs a member declaration in the header so the lock is held for the whole run.

In `openLink`, the failure message for a serial entry falls through to `SerialAccessProblem` or "cannot open". The serial port table now remembers the path and error code of its last failed open and can answer `busyText(device)`. I ask it first and use its text when it has one. Otherwise I fall back to the access problem, then to "cannot open". `busyText` only answers for the path that last failed, and it returns nothing for an empty path. I split the network case into its own early return, so a device path is only looked up for serial entries. Both branches still return `ExitNoInstrument`.

A test should cover three cases. A second CLI run with the first holding the lock should leave the earlier log content in place and print the shared-folder warning. A port that reports busy should produce the busy text rather than the permission text. A network failure should keep the "Could not connect to" message.